The simulator treats every instance of a drive table or phy table as present on a controller. A scenario can put values under a drive table for a port that holds no drive, or under a phy number the controller does not have, and loading still accepts it. Drive tables should exist only for ports listed in the controller's "drives", and phy tables only for phys the phy summary counts. Loading should refuse values for missing tables, and refuse two drives on one port, so scenarios match real hardware.

Right now checkParams only asks findParam whether the firmware declares a (table, param) pair. Because a declaration covers a span of tables, any table number inside the span passes, whether or not a drive sits on that port. Scenario values therefore land in tables that a read at run time should refuse. The controller model is gaining a static SimController::tableExists that decides this from the TableScope on each declaration. I call that from the validator rather than writing a second copy of the drive and phy rules here, so loading and run time cannot drift apart. The check goes right after the unknown-parameter failure, with a message saying what is missing: a drive on that port in "drives", or a phy of that number.

tableExists walks "drives", and for phy tables it builds a throwaway model to read the phy summary. That means "drives" has to be checked before checkParams runs. Each entry must be an object with a whole-number "port" from 0 to 255, and no two entries may share a port. I collect the ports in a std::set and fail on the first duplicate. Duplicates would not break tableExists, but the scenario would make no sense.

Some declarations now carry computed fields, such as the drive and unit counts, whose names begin with '#'. These are not JSON pointers. The named-field loop would try to build a json_pointer from them and probably throw, so it has to skip them, since nothing is stored there to check.

Tests should pin down three things. Scenario values for a port with no drive raise ScenarioError. Reads of an empty port's drive table, or a phy past the summary count, are refused. The drive count follows the drives list.